When the USB serial adapter is pulled out and plugged back while the family B library (Com72800) holds the port open, the library keeps the dead device. It should carry on with the new device on the next call, keep that device held, and reopen cleanly after a later unplug and replug. Users unplug adapters in practice.

Today Com72800 keeps the descriptor from Com72800_OpenPort and reuses it on every call. After the adapter is unplugged and replugged, that descriptor still points at the old pseudo-terminal. The simulator's Replug now brings the adapter back as a new device at a new SlavePath() and updates NIVELIX_COM<n>, so the old descriptor only sees a hang-up. The library has to notice the dead port, let it go and open the port again under the same name, rather than fail every call until the user reopens by hand. The com72500 side gets a matching test, so both libraries should behave the same.

The test pins down four things. After unplug and replug, Com72800_LitMesure returns LINK_OK. The library then holds the new device, which CanLockExclusively on SlavePath() shows. After a second unplug and replug, Com72800_OpenPort returns LINK_OK and Presence at address 7 answers. I still need to check how a hang-up surfaces in the shared port code, so that the dead port is closed and not just left open.